The structure that describes how to launch a child process is named `StartSpec`, and it reads poorly at every call site: "spec" says little about what the object holds. Callers in the runners, the terminal helper and the tests should use a clearer name for this setup, with no change in behaviour.

Today every caller of `start_process` builds a `StartSpec` in a local called `spec`. It fills in the command, the descriptors, and optionally the environment, directory, uid/gid, session, controlling terminal, parent-death signal and resource limits. The fields describe how the child is set up, so I am renaming the type to `ProcessSetup` and the local to `setup`. This is a rename only. Every field keeps its name and meaning, and `start_process` and `Started` stay as they are.

The type is probably declared in a shared header next to `start_process`, and that declaration has to change too. I still need to check that header and grep the whole project so no stray `StartSpec` remains. I am not adding a compatibility alias, so any leftover use will fail to build, which is what I want. Where a continuation line was lined up under `spec.`, it may need re-indenting for the formatter. No new test is needed. The existing tests, including the interrupt test that checks exit statuses 130 and 143 leave nothing behind in TMPDIR, should pass unchanged once they use the new name.